Cutting text to a terminal width by columns, keeping either the start or the end with "..." in front, exists only inside the installer's progress-line formatting. Other messages that show file names or server text need the same fitting. It should be a general text utility that counts wide and combining characters correctly and never shows half a wide character or a lone accent.

Today the text module can decode runes and tell columns through columnWidth and textWidth, but it cannot cut. The progress tests call cutRight and cutLeft unqualified, so the cutting sits with the progress code. I'm moving both into korvel::text, declaring them in the text header, and moving the CuttingCountsColumnsNotBytes cases to the Text tests as they are. The progress code then probably needs to call text::cutRight and text::cutLeft and drop its own copies; I still have to check that.

cutRight walks forward with decode and stops at the first rune whose width would push it past `columns`. A wide character at the edge is dropped whole, and zero-width marks after a kept base are kept. cutLeft returns s unchanged if it fits. Below three columns it returns the dots cut to fit, so two columns gives "..". Otherwise it records each rune's byte position and width, takes runes from the end while they fit in columns minus three, and then skips any zero-width runes at the front of what it kept. Those marks belong to a base that was cut off. The tests pin down wide characters at odd widths, accented text at 2, 3 and 4 columns, zero columns giving empty results, and that the result of cutLeft never exceeds `columns`.